The benchmark that follows five thousand frames a second reports GUI-thread CPU time that says little about the program. While the reporter thread runs, the benchmark busy-waits on the GUI thread, and it busy-waits again until the list shows the last frame. That spinning counts as CPU the real application never spends. The GUI thread should wait the way the program's does, so the reported CPU and timer lateness reflect the cost of following the frames.

Right now BM_FollowFiveThousandFramesASecond starts a precise QTimer that records how late each tick is. It then calls SpinUntil twice: first until `done` is set, and after `reporter.join()` until the page is on the last page and the model's ItemCount equals the sink's frame count for that page. SpinUntil processes events in a busy loop, so ThreadCpuSeconds covers the spin as well as the list's real work. The list bar now coalesces sink notifications behind a single-shot timer of kFollowIntervalMs, so the GUI thread spends much of its time idle, and the spin hides exactly the saving I want to measure.

I'll run a QEventLoop instead. The existing timeout handler already fires every kTimerMs, so it can check the end condition and call `loop.quit()`: `done` is set and the list shows the last page's full frame count. Merging both waits into one check keeps the catch-up phase inside the measured wall time, as before. SpinUntil stays for latency-only use, and I'll note on it that it busy-waits. `reporter.join()` moves after `loop.exec()`. The loop can only quit once `done` is true, so the join should not block for long.

For edge cases: the quit is only noticed on a tick, so the measured time can run up to one interval past the real catch-up. At these interval sizes that is acceptable. The list's follow timer fires inside the same loop, so the last frames still arrive. What the benchmark should pin down is that it ends only once the newest frame is listed, and that the CPU it reports excludes idle waiting.